When the volume descriptors are read, the root folder's location for both the primary and the Joliet volume comes straight from the extent field of the root record. The record's extended attribute length is ignored. Elsewhere, folder records already skip that attribute record. So on a disc whose root carries one, the root would be read from the wrong sector, with attribute bytes parsed as directory records. The root's location should be worked out the same way as any other folder's. The ISO 9660 offsets and limits should come from one shared place instead of being copied between files.

Today the descriptor reader has its own `rootOf`. It takes the little-endian words at `kRootRecord + 2` and `kRootRecord + 10`, with `kRootRecord` being 156, and treats them as the root's sector and size. `folderRecords`, by contrast, sets `lsn` to the extent word plus the byte at offset 1 of the record: the extended attribute record length in sectors. The two disagree whenever that byte is non-zero. The descriptor path then points the whole walk at the attribute record instead of the root's "." and ".." records. Nothing fails outright; the tree just comes back wrong or empty.

I don't want to patch `rootOf` by adding the byte there too. That would leave two copies of the same arithmetic that could drift again. The folder-record code is gaining a `recordExtent` that does the offset-plus-attribute-sectors calculation once. I'll expose a `descriptorRoot` that hands it the descriptor starting at the root record's offset. `recordExtent` expects its caller to have checked that the record's fixed part lies inside the view. Here the descriptor is a full sector read, so the root record at that offset fits comfortably. Both the primary and Joliet roots go through the same call.

Several other constants in this file are duplicated elsewhere. These are the first descriptor sector (16), the descriptor cap (64), and the escape-sequence window (88, 32 bytes). The disc identity code carries its own copies of the sector size and descriptor limits, and the image-source code has another sector-16 constant. I'll use the shared `iso::` names here: `kVolumeDescriptorSector`, `kMaxVolumeDescriptors`, `kRootRecordOffset`, `kEscapesOffset` and `kEscapesBytes`. The IsoBytes include now arrives through FolderRecords.h. `descriptorRoot` needs a declaration in the VolumeDescriptors header, and I should check whether anything else computed a root from a descriptor and should call it instead. The loop itself doesn't change: the "CD001" check, stopping at the terminator, taking the first primary, and taking Joliet only when the escapes name UCS-2 levels 1 to 3.

A test should build a descriptor set whose root record has a non-zero attribute-length byte. It should check that both the primary and the Joliet roots come back shifted by that many sectors, with the size unchanged. A zero byte should give the same result as before. A supplementary descriptor without Joliet escapes should still be ignored.